The CLI keeps two identical private copies of the routine that reads a whole file into a string: one serves the register commands, the other the statistics and slip-check commands. Keep a single shared version so both read input the same way and fixes land once.

Right now the register commands file defines leggi_file. It opens the path in binary mode, copies the stream buffer into an ostringstream, and returns nullopt if the file cannot be opened or the stream goes bad. The file behind ritardi, ritardi-ambi and verifica has the same function word for word. Neither copy is exported. Two copies will drift apart. I'd rather not keep one and have the other file call into it, because that ties two unrelated command files together. I'm moving the helper into its own small shared header, file_testo.h, which both files include. That also means both can drop their fstream and sstream includes.

Behaviour has to stay the same. Reading stays binary, so CRLF files come back byte for byte. A missing or unreadable file still gives nullopt, and a read error still counts as failure. Callers still decide how to report that. An empty file gives an empty string, not nullopt. The new header and its source file probably need adding to the CLI build target, and I need to check that nothing else declares a clashing leggi_file in quirenza::cli. A test should cover those four cases: a missing path, an empty file, CRLF content kept unchanged, and ordinary text returned in full.